Several c17 multiply test files each carry their own hand-written copy of a schoolbook multiplication reference, and these copies have already drifted apart in how they finish the carry. Tests that check products against a naive multiply should all use one shared reference, so that a fix or a doubt about the oracle only has to be settled once.

In this test file, schoolbook builds a result of x.size() + y.size() 32-bit words. It accumulates x[i]*y[j] with a 64-bit carry, and after each row it walks the leftover carry forward until it reaches zero. A sibling test has the same function, but it simply stores the final carry at z[i + y.size()]. Both are correct, since that slot is still zero when the row ends, but two versions of the reference invite doubt and more drift. The shared test utility offers multest::naive_mul templated on the word type, so I include tests/multiply/mul_test_util.h here and in the sibling file.

To keep the existing call sites untouched, I bind schoolbook as a constexpr pointer to naive_mul<u32_t> rather than renaming every use. I still need to check that naive_mul takes two const vector references and returns a vector of the full x.size() + y.size() length, because the callers probably index into that result. The tests that already compare through schoolbook should keep passing unchanged. That includes operands of any length the tests use, since the full-length buffer always holds the product.